Scenes whose schedule row covers several orders restart their section clock at each later order, so animations jump mid-scene, for example at order 8 and at orders 36 and above. A row's section should start once, at its first order, and carry on through the rest.

Right now RunTimelineAt calls MarkSectionStart whenever the row it finds has mark == markTimeline. It does that for every order the row covers, not just the first. The section clock probably records a new start whenever the order rises. So when playback moves from a row's first order into its next one, the section order and start time jump forward, and the scene's elapsed time drops back toward zero. Rows like the space row (orders 7 and 8) and the last closing row (35 upward) restart their animation. I'll add `order == row.firstOrder` to the condition. The schedule already stores firstOrder, and it is the one place that knows which row an order belongs to. Putting this check inside MarkSectionStart would mean passing it the row. I'll also update the SectionMark comment to say a row records at its first order only.

A test should walk orders 0 to 50 in rising order, mark only at first orders, and check which section each order ends up in. It should confirm that order 8 stays on 7 and everything from 36 up stays on 35. Single-order rows such as 24 to 27 should still mark as before. The BindTextureSlot reflow changes no behaviour.